Integration tests for the ODBC driver each carry their own private plumbing for opening a connection. This test file defines its own environment, connection and statement setup, its own narrow-to-wide string helper, its own diagnostic-record formatter and its own teardown. The same boilerplate probably exists in other integration test files. Any change to how tests connect, or to how diagnostics are reported, then has to be made in several places, and the copies drift apart. The suite should share one connection and diagnostics helper. This file should keep only what is specific to its tests, and those tests should behave exactly as before.

Today the `Session` class in this test file does everything itself. It allocates an environment handle and sets `SQL_ATTR_ODBC_VERSION` from a `version` argument that defaults to `SQL_OV_ODBC3`. It allocates a connection and builds a `DRIVER={path};DATABASENAME=db` string. It connects through `SQLDriverConnectW` or `SQLDriverConnect`, depending on `lib.wide`, and checks the result with `EXPECT_TRUE`. It then allocates one statement handle, `stmt`, which the tests use. The destructor frees these in reverse order. The class also holds a static `Diag` built on `SQLGetDiagRec` and a `State()` helper that takes the first five characters of the statement diagnostic. A free `Wide` function widens ASCII strings.

None of this is specific to the tests here. What is specific is `Exec`, `Run` and the fetch helper that closes the cursor with `SQLFreeStmt(stmt, SQL_CLOSE)`. I want `Session` to derive from a shared `itest::Connection` in a common header and keep only those methods. `Wide` and `Diag` become using-declarations of the shared `itest::Wide` and `itest::Diag`, so the unqualified calls in `Exec` and `Run` keep compiling.

Deriving from a shared base seems better than wrapping a member connection object. The existing code reads `stmt` as a public member and branches on the wide flag. If the base exposes `stmt`, `dbc` and `wide` as accessible members, the derived code only has to rename `lib_` to `wide` and `dbc_` to `dbc`. The private `lib_`, `env_`, `dbc_` and the public `stmt` declaration then disappear from this class. The constructor passes `lib.path`, `lib.wide`, the extra attribute `"DATABASENAME=" + db`, and the version cast to `SQLULEN` to the base. The base therefore has to accept a driver path, a wide flag, a trailing connection-string fragment and an ODBC version. I need to confirm that it builds the same `DRIVER={...};` prefix and joins the fragment with a semicolon, so the string stays as it is now.

There are edge cases. Some tests pass a non-default version, probably ODBC 2 to check state mapping, so the base must really set `SQL_ATTR_ODBC_VERSION` from that argument and not hard-code 3. The base must also keep the `EXPECT_TRUE` connect check with diagnostics on failure. It must keep the teardown order of statement, disconnect, connection, environment. It must still allocate `stmt` before the first test call. `State()` is removed from this class, so I need to check whether any test here calls it. If one does, the shared base must provide an equivalent, or those calls must move to the shared `Diag` on `SQL_HANDLE_STMT`. I should also check whether `Diag` was called as `Session::Diag` anywhere. With the using-declaration at namespace scope, only the unqualified form resolves.

Beyond this file, the shared header `tests/integration/odbc_session.h` has to exist with the base class and both helpers. The build must put the project root on the include path so the full relative include resolves. Other integration tests can then migrate to it. The `intptr_t` cast for the version moves into the base, and this file no longer needs it.

No new test is needed for this. The existing tests, run against both `VARNO_LIB_A` and `VARNO_LIB_W`, must pass unchanged. That confirms connection setup, the version attribute, wide and narrow execution, and diagnostic text all stayed the same. If the helper gains its own test, it should check the built connection string and that a failed connect reports SQLSTATE text through `Diag`.